The transfer code (dump file, log file, transmit dialog) and the settings dialog reach straight into the main window's members and include its header. Because of that, they cannot be used or tested without the whole frame. They should depend only on what they actually touch.

Today the transfer code works directly on the frame. The dump and log handlers are CMainFrame member functions. WriteDump and WriteLines take a CMainFrame& and poke m_fileDump, m_fileLog, m_strLogFile, m_logLines and m_logPause, then call UpdateTitle. CTransmitDlg sets m_owner->m_bCancel, and CSettingsDlg takes a CMainFrame*. Every one of them includes the mainframe header, so the dependency runs backwards. I plan to move the dump and log code into a transfer namespace as free functions over small views, a Dump and a Log. Each view carries references to the file and the path (the Log also to the line cutter and the pause timer), an owner for deferred message boxes, and a changed callback that stands in for UpdateTitle.

The frame keeps owning the state. It builds these views through private dumpFile() and logFile() helpers, and its header now includes dumpfile.h and logfile.h in place of textlog.h. One thing to watch: OpenLog no longer connects m_logPause to OnLogPause, so the frame has to make that connection itself. A test should pin down that a failed write or close still clears the path, resets the lines, stops the pause timer and calls changed exactly once.